When a form docks to an owner form, it is entered in the owner's docked-window list in two separate places: once when the form's window is created and once when an existing window is attached. Each place has its own copy of that code, and the two copies already differ in how they find a free entry. This makes it easy for the two paths to drift apart. Both paths should behave the same way: reuse an entry left by a docked window that is gone, otherwise grow the list, and record the index that was used.

Today `OnCreate` looks up the owner's `FormRecord` by `IndexOfWindow`, then loops over `dockedWindows` itself. It takes the first entry whose `free` is nonzero. If none is found, it appends a new `DockedWindowRecord` and uses the last index. It then overwrites that entry with the window and its x/y offset and stores the index in `dockIndex_`. `AttachWindow` does the same sequence after `formRegistry.Find(owner_)`, but gets the free slot from `FirstFreeDockedRecord(owner_)` instead of an inline loop. Keeping two copies of this logic is the whole problem. A fix to the slot reuse in one place would silently miss the other.

I'll pull the sequence into one private member that takes the already-resolved `FormRecord&`, the window and the offset. Each caller keeps its own way of finding the owner record, so the guards stay where they are: `IndexOfWindow > 0` in `OnCreate` and the non-null `Find` in `AttachWindow`. For the free-slot search I'll use `FirstFreeDockedRecord(owner_)`, since it already exists, rather than keep the loop. That call looks up by `owner_` rather than by the record that is passed in. This is fine because both callers resolve the record from `owner_`. I still need to check that `FirstFreeDockedRecord` applies the same `free != 0` test as the loop it replaces. The header needs a forward declaration of `FormRecord` so that the new member's signature compiles.

A test should dock a form to an owner with no entries and expect index 1. It should then mark that entry free, dock another window, and expect the slot to be reused and `dockIndex_` to match. With all entries in use, the list should grow by one. Both the create path and the attach path should give identical results.